When the pointer rests over a panel and no control claims it, the cursor answer from the root walk names the standard cursor but no region. The shell keeps a cached region for the panel, and the answer should carry it. Without it, the cursor tracking has no region for the panel area. The wanted result is that the panel's own cursor answer names that region.

In RootWalk, after the children have been tried, a cursor-mode walk (mode & 1) that ends at the panel itself returns StandardCursor(p, 0). That happens in two places: when a child answers 1, and at the fall-through after EndAt, where the cursor rect is also cleared. The region argument is always zero there. The region belongs to the shell (PanelGetRgn), and the panel code reaches the shell only through PanelShellHooks. So I add a panelGetRgn hook, taking the heap and the root, and have the app install PanelGetRgn into it next to panelInvalBounds. The header needs the DRgn type, which comes from the draw region header. I look up the region once, and only when mode & 1 is set and the hook is installed. Otherwise the region is 0, so a missing hook keeps today's behaviour, and plain clicks never call into the shell.

The existing test ClicksFindTheFrontMostControlAndItsPart already covers the answer == 2 cursor case. It checks only for kCursorStandard. I make it install a hook that returns region 1234 and then check cursor and region together. Since kCursorStandard is presumably 0, the combined value is 1234. The test should reset the hooks at the end so later tests are not affected.